When the programmer asks the operator something mid-exchange, the progress bar and its "Стоп" button stay visible, frozen, behind the message box. That looks as if the exchange is still running. While the question waits for an answer, they should be hidden, and they should reappear once the command continues.

Today QtOperator::Ask builds the QMessageBox, pads its grid layout so the title fits, and calls box.exec(). Nothing tells the active exchange progress that a modal question is open. The bar stops moving while the operator reads, and the stop button stays offered, which is misleading. ExchangeProgress::Active() already gives the progress of the command under way, so I can reach it from Ask. I'll give ExchangeProgress a Hold(bool) that shows the bar and stop only when running_ is set and no hold is in place. Hiding them, rather than disabling them, matches the intent: no frozen bar claiming work.

I take a QPointer to the active progress before exec. The nested event loop could let the progress object be destroyed, and the pointer then reads null, so the release after exec is skipped safely. If no command is active, nothing happens. The running_ check keeps Hold(false) from bringing the bar back after End. A test should show the bar and stop hidden during Ask and visible again afterwards while running. It should also check that Ask without an active progress behaves as before.